When the updater's automatic check comes due while another program holds the shared settings' lock (for example, a stopped agent that shares the settings), claiming the due check on the main thread waits for that lock, up to a couple of seconds. The application's windows freeze for that time. A due check must never make the main thread wait for another process. It should wait for the lock to come free and then be made exactly once. Until then, the rest of the program keeps responding.

Today `claimDueCheck` calls `exchangeObjectForUserDefaultsKey`, which goes through `Preferences::exchangeAppValue` to `synchronizeDomain` with `claim` set. `lockWait(exiting, claim)` turns a claim on the main thread into `LockWait::Awhile`, so the main thread polls for another process's lock until `kLockDeadline` (2000 ms) has passed. If the lock is still held after that, the exchange goes ahead on a value read without the lock, so the claim does not exclude the other program anyway. The freeze buys nothing, and the only reason for it was to keep two programs from both taking the task.

I'd rather not let a claim wait on the main thread at all. `lockWait` loses its `claim` parameter, so the main thread is always `Never` except at exit. For a claim, `synchronizeDomain` takes a `bool* lockBusy` in place of the flag. When the lock can't be taken and a claim asked, it skips `amend` and sets the flag. The flag passes up through `exchangeAppValue` and `SUHost::exchangeObjectForUserDefaultsKey`, which clears it first so callers can trust it. `claimDueCheck` then needs three outcomes instead of a bool, so I'll give it a `Claim` enum with `Taken`, `Left` and `LockBusy`. The schedule timer retries after a short `BusyLockRetryMs` on `LockBusy`, runs `scheduleNextCheck` on `Left`, and begins the check on `Taken`. I considered moving the claim onto a worker thread, where it would wait its turn in the `Queued` way, but that brings threading into the updater for a single key. Retrying on the existing timer is simpler.

The ordering in `claimDueCheck` matters. `looked` is checked before `lockBusy`, and the fallback that writes the time only in memory should be reached only when the settings really can't be locked, not merely when the lock is busy. If the busy case fell into that fallback, two programs would check at once. The comments near `kLockDeadline`, the `LockWait` enum and `exchangeAppValue` also need to stop describing claims as waiting awhile. The exit-time write still uses `Awhile`.

The test should hold the lock from a child `flock` process for longer than `FirstCheckDelayMs` by a few seconds, and probe from the test until the lock is really held. It should run a 20 ms QTimer that records the longest gap between ticks. The check is due from the start, because `lastCheckTime` is set to two days ago. Just after the first-check delay there should be no outcome yet, and the holder should still be running. Once the holder exits, exactly one outcome should arrive with the "Newer" item. The longest gap should stay under 1000 ms, which shows the main thread never stalled. The holder's state is asserted so a slow machine that drops the lock early shows up as a clear failure.